The balance window's texts, including its title, captions, table headers and row-problem messages, are hard-wired as English/Russian pairs behind a single yes/no language switch. The same is true of the other windows. Supporting a further language would mean editing every call site. Each window should take its wording from one shared set of translatable texts, so that languages can be added or fixed in one place.

Today BalanceWindow keeps a bool english_ and a Text(english, russian) helper that picks one of two literals through InLanguage. ApplyLanguage(bool) sets that flag and re-captions the window. DescribeRowProblem also takes a bool: it builds the column names "mass"/"масса" inline and formats "Row %1: %2" itself. Every string therefore exists twice in the code, and the two-language limit is baked into each signature.

I will have the header take a Catalogue instead. ApplyLanguage(const Catalogue&) stores a copy in texts_, and Text(TextId, values) looks the wording up with named placeholders. The constructor can then call ApplyLanguage(texts_) with the default catalogue in place of true. DescribeRowProblem takes the catalogue too. It fetches the column names as catalogue entries, so they still match the table's headers, and it fills a row-problem text from "row" and "problem". This depends on DescribePartRowProblem returning a Message rather than a translated string, which is a change in the analysis side that still needs a look. Callers of ApplyLanguage and DescribeRowProblem elsewhere must now pass a catalogue. The refined-check and undo-caption code are moving the same way. A test should check that a bad row is described with the current language's column name and row number.